While a model loads on the Model tab, the loading line does not say which model it is bringing in. When another model is already in use, the line sits beside that model's name and badges and reads as if it belonged to it. The line should start with the display name of the model being loaded, for example "Small (Multilingual): Loading model into memory...". The note that the download may take several minutes should appear only when files are actually being downloaded. A model read from disk should not warn the user about a wait that will not happen.

CurrentModelSection::status turns an Inputs record into what the section shows. That record holds whether a model is loaded and whether one is loading, the progress, the service's loading words, the variant in use, the selected variant and the transcription state, plus one more field that the existing rows leave at its default. The status yields a phase, a title, a loading text or an error text, a patience text and a flag for the loading panel. Nothing in Inputs tells status which variant a running load is for, or whether that load downloads. So the loading text cannot name the model, and status cannot tell a download from a read off disk when it decides on the patience text. I still need to check how patienceText is decided today.

I could infer the model from the selected variant. That is wrong here, though. The settings test that changes alongside this one shows that while a pick loads, the speech service keeps the model in use as the record, and a failed pick is taken back. The selected value is therefore not a reliable name for what is loading. The honest source is the load itself. So I am adding two facts to Inputs: an optional loading variant and a bool for whether the load downloads. Every existing data row has to grow by those two fields. Those rows keep their expectations because they pass no loading variant and false. That means no prefix, and the old titles and texts stand. The rows in currentModelStatus show this: "ready while another loads" still expects phase ready with "Large v3 Turbo (Recommended)" and "Fast/Best".

The loading text should be the variant's display name, then ": ", then the line that would show anyway. That line is the service's words when it gives any. When the service gives nothing, it is the existing fallback "Downloading & loading model...". The prefix should appear only when a loading variant is known, so the old "loading, nothing said yet" row still reads "Downloading & loading model..." without a name. The patience text should be "The download may take several minutes" when the load downloads and empty otherwise. This is independent of whether a model is already in use.

One case needs care: a load running beside a loaded model. The new rows expect showsLoadingPanel to be true even when isLoaded is true, while the older row still reports phase ready for that same situation. The panel flag and the phase are separate outputs, and I need both to come out right. That way the loaded model keeps its name and badges while the panel under it speaks for the incoming one.

Whoever builds Inputs for the section also has to supply the two new facts. Probably that is the Model tab view, fed from the dictation or speech service, which has to know the variant being loaded and whether it fetches files. I will have to trace where those come from and wire them through. The record stays a plain value, so the pure status function remains testable without a service.

The new data-driven test, loadingNamesItsModel, checks four cases. The first two load beside a model in use: one read from disk, which gets the prefix and no patience text, and one downloaded, which gets the prefix and the minutes note. The other two load with nothing in use: a read from disk with empty service words, which falls back to the default line with the name in front, and a download, which gets the minutes note. Each case asserts that the panel shows and gives the exact loading and patience strings.